When a view is exported to PDF, its absolute position on the page is recomputed again and again. This happens in the object rectangle, in the rectangle with the frame, and in the memo text writer. The position cannot change while the view is being written. Exporting large reports should avoid these repeated lookups and produce exactly the same output as before.

Right now ObjectRect and ObjectRectWithFrame each call view.AbsLeft() and view.AbsTop(). ExportViewObject and WriteMemoLines call them too, so one view has its place worked out several times. Those calls probably walk up the parent chain each time. I'll make ExportViewObject take the place once and store the view pointer and coordinates in members. A lookup that goes through AbsPlace returns the stored values for that exact view and falls back to AbsLeft/AbsTop for any other view. In this file, both rectangle helpers will take their coordinates from AbsPlace.

I'm not passing the coordinates as parameters because the helpers are const and have several callers. Some of those callers may work on views other than the one being placed, such as children or separate calls, and the fallback covers them. The saved state is restored on scope exit, so nested exports and early exits leave nothing stale behind. A test should check that the PDF output is byte-identical for nested views and shadowed memos, and that helpers called outside an export still use the live position.